Writing questions into a module's database happens in two places: when a new module is filled and when questions are appended to an existing module. Each place has its own loop, with its own stop condition and error handling. The two should behave identically: insert in the given order and stop at the first question that cannot be stored, reporting that error. They should share one definition of that behaviour so it cannot drift.

fillModule builds a `written` flag from a chain of execute and query calls. It then runs a separate index loop over the questions that keeps going while `written` is true and assigns `query(...).has_value()` back to the flag. appendQuestions builds the same insert statement from `layoutOf(Table::kQuestions)`. It walks the questions with a range loop and returns `failure(what, error)` on the first query that fails. The two loops reach the same result, but one folds the error into a flag and the other returns early. If a later edit touches one, it is easy to forget the other. I want one free helper next to fillModule that takes the database, the questions and an error out-pointer, and returns false at the first insert that fails. Then fillModule can add it as the last link of its `&&` chain, after the properties insert. appendQuestions just dereferences `database_` and keeps its existing failure path.

Chaining keeps the short-circuit. If the create statements or the properties insert fail, no question insert runs, just as `written` guarded the old loop. An empty question vector gives true in both callers. The error string is still filled by the query that fails, so the messages stay the same. In appendQuestions the row-id bound check still comes before the inserts. A test should fill a module and append to it with questions in a known order and read the order back. It should also force one insert to fail mid-way, check that nothing after it is written, and check that the transaction is not committed.